The file-problem messages are built by one long hand-written switch, and every reader and writer calls a file-specific text lookup for the place names it reports. The messages should come from a single table. Every call site should use the shared text lookup, so the wording stays consistent and easy to maintain.

Today FileMessageFor builds each message text inline through a switch over FileError. Several cases concatenate Place(p), p.where or p.detail, and every case repeats MessageIcon::Exclamation. The CSV reader, the fixed-width reader and the other readers attach place names like FileText::CaseCountPlace through FileTextOf. I'm moving the message texts into a table of rows with placeholders: %1 for where, %2 for detail, %3 for the place, and %4 for the missing-file text. I'm also renaming the lookup to TextOf, the generic name, everywhere it is called.

In this CSV reader the only change is the two TooLarge returns. The layout.cases and layout.variables checks against kMaxCount stay exactly as they are. The probable risk is a caller I miss, so I'll check that FileTextOf no longer appears anywhere. Tests should pin each FileError's final text, especially the TooLarge place names and FileMissing with and without where.